Several board tests do not check what they appear to check. The sound checks compare against the game's own sound constants, so a constant that points to the wrong file still passes. The quota test only tries play mode 1, although any stored play mode other than 0 should mean level mode. The deal test's seed never draws the generator's top value, so the rule that this draw gives the last colour and never the colour count is never exercised. I want these tests to name the real sound files, cover other non-zero play modes, and provably hit that edge.

The sound assertions in the board tests compare the sound trace with SOUND_STONES_FALL, SOUND_COLUMNS_CLOSE and SOUND_NO_MOVE_LEFT. The code under test plays those same constants, so the check is circular. If a constant were edited to name the wrong wave file, the game and the test would change together and nothing would fail. I'll write the file names out, "8QX00036.wav", "8SX00040.wav" and "8SX00030.wav". The trace then has to contain exactly the files the player hears. The names themselves are unclear to me, but they are what the program is meant to load. The frame test's target-reached sound probably wants the same treatment, with "8SX00057.wav".

The quota test sets PlayMode to 1 and walks stages 1, 8, 9 and 12. It expects -5, 160 - 25, 176 - 25 and 176 - 25 with 25 stones gone. The intended rule is that any stored play mode other than 0 means level mode, and only 0 means solve mode. The current test would also pass an implementation that checks for PlayMode == 1. A corrupted or future setting such as 2 or -1 would then silently fall into solve mode. So I'll wrap the stage loop in a loop over modes 1, 2 and -1, and put the mode in the failure message next to the stage. The closing check with PlayMode 0 stays as it is.

The deal test is the more careful part. The expected colour is computed as the minimum of drawn * colours / 32767 and colours - 1. That formula is right, but only one draw value, 32767, needs the clamp, and with seed 1234567 nothing shows that value ever comes up. The test could pass against a deal that returns colours for the top draw, which is an out-of-range stone. A fixed seed whose sequence contains 32767 is better than a loop that hunts for one. Seed 127 draws it at column 4, row 0, the 45th draw, and I'll note that in a comment.

I'll make the edge visible in the expectation as well. The draw gets its own variable. The test asserts that drawn equals 32767 exactly when x is 4 and y is 0, so a change in the generator or the walking order fails loudly instead of quietly losing the edge case. The expected value becomes colours - 1 for the top draw and drawn * colours / 32767 otherwise, which states the rule directly rather than hiding it in std::min. The test name should say that the top draw gives the last colour and not the colour count.

This runs for difficulties 0, 1, 2 and 7, each with the same clock. So the top draw lands on the same cell every time, and the assertion holds in each pass. The cell's value differs with the colour count. The deal clock is still injected through SetDealClockForTesting, and the replayed generator keeps the constants 214013 and 2531011 with the shift by 16 and mask 0x7fff.

The columns-close test, the gap test and the game-over test keep their board setups and only change the sound strings. With these changes the tests pin three things. They pin the exact files played for falling stones, closing columns and no move left. They pin level mode for any non-zero play mode. And they pin the clamped last colour on a deal that really draws 32767.